The elliptic-curve point doubling and point addition in the built-in GOST signer are the hot path of signing. They run their field products as one long dependency chain, where nearly every multiplication waits on the one just before it. This keeps the signer slower than it could be next to the OpenSSL GOST engine it is benchmarked against. I want both routines to be faster on the same hardware with bit-for-bit identical results. Doubling must still work when the output is P, and addition when the output is R. The zero-Y and P = −R refusals must behave as they do now.

Today doubleInto computes Z², then a·Z², then X², then 3X², builds w, and only then forms s = YZ, Ys and B = X·Ys one after another. The tail is serial as well. h feeds hs, which feeds 2hs. Then 4B − h, then w(4B − h), then (Ys)², 8(Ys)², and finally s², s³, 8s³. addInto has the same pattern: u², then u²w, then v², v³, v²c3, and v³c1 and v³w only at the very end. Each product's input is usually the previous product's output, so the processor has nothing else to work on while a multiply and its reduction finish.

The formulas themselves are fine. I don't want to change the coordinate system or the arithmetic, only the order. Many of these products depend only on the inputs. YZ and Y·s can start right after the first squares. s², (Ys)² and s³ depend only on s and Ys, not on w or h. In addition, v³c1 and v³w need only v, c1 and w, not A. If independent products sit next to each other, the core can overlap them. A different formula set or hand-written interleaving in the limb layer might also help. But reordering at this level keeps every value the same and is easy to check against the current sequence.

The cost is registers, which here means work-area cells, because more intermediates are live at once. In doubling I need cells for s³, hs and 8(Ys)². I can save space by reusing zz for s² and xx for (Ys)²: Z² is last read by a·Z², and X² is last read by 3X², both before those squares. In addition I rename cell 7 to hold u²w and cell 10 to hold v³c1. I put u² and A in c0 and v² in c2, because c0 and c2 are last read when u and v are formed. u² is last read by u²w, before A is written. c1 and c3 stay live, since v³c1 and v²c3 still need them. I need to confirm that the work area has at least thirteen cells. addInto already reaches cell[12], so that probably holds.

The aliasing contract needs care. In doubling, the last read of P must stay B = X·Ys, and it must come before any write to out. In addition I move w = P.Z·R.Z up, right after the P = −R check, so that it becomes the last read of R. After that, out may be written in any order. The modular product still expects its output not to overlap an operand, so I'll check that every call keeps its output distinct from its inputs, including the reused cells. The early GOST_BAD_OPERAND returns stay where they are.

Wider reduction of w is unchanged. The carry past 256 bits is still taken back by subtracting p once, before w is squared or multiplied.

Tests should confirm the following:
- Doubling and addition give the same coordinates as before for known points, both with out separate and with out aliased to P or R.
- Full scalar multiplication and signatures still match the reference vectors and verify against the engine.
- A zero Y and P = −R are still refused.

The benchmark's CPU-time ratio against the engine should show the gain. It is best run with interleaved repetitions.